A server connection can only be built from an accepted socket descriptor, so the request loop can't be driven over anything else. We want to run a connection over an already-open in-memory channel so a fuzz target can feed it bytes without real sockets.

Today ServerConnection holds its Channel by value in ch_ and keeps a const fd_. Run() always calls ch_.Open(fd_, true) first and closes the descriptor if that fails. Nothing lets a caller hand in a channel that is already open, such as a memory channel for fuzzing. I'll add a second constructor that takes ownership of a std::unique_ptr<Channel>, sets fd_ to -1, and makes ch_ a unique_ptr. A pointer is needed because the caller supplies a channel object of its own; a by-value Channel member could not hold it. The socket constructor then make_uniques a plain Channel.

In Run() the Open call only happens when fd_ >= 0, so an already-open channel is used as is. The ::close(fd_) on failure also stays inside that branch. Every other use of ch_ changes to ch_-> or *ch_: SetFlag, SetTimeout, ProtoReadHeader, ps_.Recv/Send, ConvertToSSLChannel, Close, Tick's keep-alive, and the IsSSL checks in HandleEncrypt and HandleConnect. A test should build a connection over a memory channel, send one header and request, and check that a reply comes back without any descriptor being opened or closed.